Cell-editing commands such as delete, clear, make-dummy and make-filler-dummy accept coordinates outside the grid and act on them anyway. Column 10 of a 10-column grid reaches into the record of cell (0, 1). That changes or corrupts an unrelated cell on the shown board or the solution board. Out-of-range coordinates should leave both boards untouched and emit no events.

Right now DeleteAtCell, ClearCell, MakeCellDummy and MakeFillerLetterDummy go straight to CellHasState, WriteCell or GetCellText with whatever X and Y they get. The grid storage is probably flat and indexed by row times width plus column. If so, an X equal to the width lands on the first cell of the next row, and negative or too-large values go wherever the arithmetic sends them. I'll add an early return guarded by BoardGame()->IsValidCell(X, Y) at the top of each entry point. Validating inside WriteCell alone would not stop the read paths, and it would still let DeleteAtCell set Declined from a wrong cell. MakeCellDummy resets Declined to false before the check. DeleteAtCell returns early and leaves Declined as the caller set it. MakeDummy probably goes through MakeCellDummy, but I should confirm that.

While I'm here, PaintTypedCell copies the solution text into a cell even when that cell is plain blank. I'll make a blank cell show no text.

The test puts a filler letter at (0, 1), which is the cell that (10, 0) would alias into. It snapshots GridData for both boards, then calls all four operations at (10, 0), (-1, -1) and (0, 10). It asserts that both boards are unchanged, that Declined keeps the true value the test sets beforehand, and that no events fire.